When a station list is given, the tool analyses every station one after another, even when records are written as JSON lines or CSV rows. On many-station runs this takes a long time while most processor cores sit idle. Records should be computed in parallel, with a `jobs=` parameter to set how many run at once (one per processor by default). The output, messages included, must stay exactly as the sequential run prints it.

Right now, for a station list, main prints the CSV header and passes every report from UPA_each_station straight to analyse(rep, out) on the main thread. The run time is the sum of all station analyses. I am adding a jobs count to THERM_output, parsed from a "jobs=" parameter and clamped to at least 1 with std::max and std::atoi. A field value of 0, left when no jobs= parameter is given, keeps the default, which means std::thread::hardware_concurrency(). If jobs works out to 1 or less, or the form is tables, the old sequential path still runs. Tables stay sequential because the pool only produces JSON lines and CSV rows.

I keep the work inside UPA_each_station and only change what the callback does. The report gets merged on the calling thread, and the analysis is queued to a THERM_values_pool. finish() then prints whatever records are still pending. The hard part is ordering. Each record, and every message printed for its station, has to come out in the order the stations were added. Main-thread messages are held and printed before the next record. A test should compare jobs=1 against jobs=N output byte for byte, including stations that produce messages, and check that the missing count and exit code stay the same.